Several test files no longer match the project's formatter output. Long declarations, expectations and ternaries are wrapped by hand or run past the line limit. The tests should be laid out the way the formatter would lay them out, so a format check passes cleanly. What the tests do must not change.

The helper ExpectRefusedAndUntouched in this test fixture has a signature wrapped by hand over three lines. The member-function-pointer parameter sits alone on the first line, `path` and `name` share the second, and the defaulted `reason` has the third. The formatter packs parameters greedily up to the column limit, aligned under the opening parenthesis. So `path` belongs on the first line after the import pointer, and `name` and `reason` go together on the second. I only reflow the declaration. Parameter types, order and the default reason "файл поврежден" stay exactly as they are, so every caller keeps compiling unchanged.

The same kind of reflow is needed elsewhere. That includes long EXPECT_EQ calls with `.arg(...)` chains, the OpenGame call with designated initialisers, a too-long entry in kPathShapes, and the ternary in PlantPathShape, which needs its branches on separate lines. None of this should alter test behaviour. The check is that the formatter reports nothing on these files and the test suite still builds and passes.